When the program list is filled from the catalogue before its window appears, broken entries are not marked until after the window has shown. The list paints once without the marks and then paints again with the greyed or hidden entries, so the window visibly flickers at start. A list that has just been filled should already carry its marks on the first paint. Showing the window should not set off a second check of the same programs.

Today useFilledPrograms only stores the programs in mFilled and sets mHaveFilled. Nothing is checked until the event filter sees shownWith shown and scheduleCheck posts a zero-timer that calls checkNow. checkNow then hands the stored list to ProgramHealth::check. The check therefore always starts after the first paint, and its result arrives through the checked signal to mark. That is the cause of the second paint. Filling rows also fires rowsInserted, but scheduleCheck ignores it while the list is not yet shown.

The filled programs are already in hand, so I will pass them to ProgramHealth::instance().check straight away in useFilledPrograms. The check then runs beside the rest of start-up, and its marks usually land before the window first paints. To keep the later show from checking again, I add one flag, mFillChecked, meaning the rows now listed are checked or being checked. scheduleCheck returns early when it is set, and the queued timer tests it again before calling checkNow, because a fill can arrive between scheduling and firing. checkNow sets the flag too, and it now only loads the catalogue itself. rowsInserted must clear the flag before it schedules, so that a refill made by the administrator's changes is still checked. I need to confirm that the rows of the fill itself are inserted before useFilledPrograms sets the flag, or those insertions would clear it again. The header comments and members must change to match, and the parameter becomes a const reference.

A test should fill a view with a missing program before showing it. It should wait for the item's tooltip to report that the path does not exist, then show the window and let events run. At that point ProgramHealth must not be checking.